The beat tracker holds every feature frame of a recording in memory until the end. Only then does it run the network over them. That is 640 bytes of log bands per frame, so memory use grows with the length of the recording and long analyses become costly. By default each frame should go into the network as soon as it is made, keeping only what the network still needs. The frames should be kept only when someone asks for them for diagnostics. The results must stay exactly the same, and mono mixdown and diagnostic output must keep working.

Today onProcess pushes hops through the block size adapter. computeFeatureFrame turns the hop buffer's frame into three FFT magnitude spectra, band sums, log bands and positive differences, and appends a frame to m_Features. That LunvexFeatureStore is also the frame counter. computeBeatProbabilities later hands the whole store to m_Network in one go. So memory grows linearly with the recording, even though the first layer of the network is a bidirectional LSTM. Its forward direction could run frame by frame, and its backward direction only needs part of each frame's data later. By the header's count that is 500 bytes per frame instead of 640.

My plan is to keep an nn::SequenceStream alongside m_Network. I create it in the constructor only when SequenceStream::supports the model and the model's input width equals kNumFeatures. Any other network falls back to the kept-frames path. A LunvexFrameAssembler builds whole frames into m_WholeFrame for the stream.

The choice between streaming and keeping cannot change in the middle of an analysis. So I fix it on the first process call after prepare or reset. m_bStreaming becomes true only when the stream exists, setKeepFeatureFrames was not asked for, and no diagnostic folder is set. The folder needs the features, so it forces keeping, and it must be set before the first block. featureFramesKept reports !m_bStreaming, which is true before the first block.

When streaming, the frames are used up. After computeBeatProbabilities, m_bStreamFinished is set, and further blocks throw AlgorithmExceptions::CannotProcess until reset. With kept frames, each call still flushes and predicts again as before. features() and getRawFeatureValues now throw std::logic_error when nothing was kept, rather than quietly returning an empty store. The frame count has to come from either source, so numFramesSoFar reads m_pStream->numRows() or m_Features.numFrames(). clearFrames drops whichever one is live.

Since I am reworking computeFeatureFrame anyway, I want to remove the intermediate copies. It will take the Hopping frame section directly, so m_FrameBuffer goes away. m_Spectrum goes too, with magnitudes read straight from the FFT's separate layout, Re 0..n/2 then Im 1..n/2-1. The DC and Nyquist bins have no imaginary part, so their values are sqrt(re·re). That must stay bit-identical to calcAbs, because re·re + 0 is re·re. The unused m_bPositiveDiffsOnly constant can also go.

Other code needs a look too. The facade tests that compare features must call setKeepFeatureFrames(true). The test helper should take a Frames choice that defaults to kept, so the existing feature tests keep working. setRawFeatureValues has to reset and land in the kept store. I should also check that reset clears m_bStreamFinished, so that mode selection happens again.

Tests should pin down several things. First, kept frames must equal, bit for bit, the plain path through Hopping, Fft, calcAbs, ascending band sums, log10(1 + sum) and positive differences. This guards the new magnitude layout. Second, streamed and kept analyses of the same signal must give identical probabilities and beats. Third, features() must throw after a streamed run. Fourth, a block after a streamed computeBeatProbabilities must throw CannotProcess, while reset makes processing work again. Fifth, a diagnostic folder must force keeping. Finally, the channel mean must still match the vector function passes for several channel counts.